The replayed-feed tests do not build cleanly with every compiler and language mode the project supports. Two of them set up their replay cases with a construction style that not all of those toolchains accept or leave without warnings. The tests should compile everywhere without warnings and check exactly what they check today.

Two tests build a `replay_test::ReplayCase` with designated initializers: `fresh` in the older-release test and `old` in the no-minimum test. Each names only `.name` and `.version` and leaves the other members at their defaults. Designated initializers are a C++20 feature, so stricter or older modes reject them or warn, and naming some fields but not others can also trip missing-field warnings. I could add a constructor or factory to `ReplayCase`, or raise the required standard. Both reach beyond these tests and touch a shared helper, so I'd rather change only the two call sites.

Positional initialization has to follow the member order exactly: name, version, then the three optional members as `std::nullopt`, then the trailing string as `""`. I spell out every member so no compiler warns about missing initializers. The catch is that a reordered or newly added field in `ReplayCase` silently shifts these arguments, so any later change to that struct needs a look here. Other sources may need similar portability tweaks; the feed code also has a `using namespace std::chrono` being moved out of its anonymous namespace. The tests should still pass unchanged: the 9.0 `fresh` feed served on the fallback, and `0.1-alpha` read when there is no minimum.